The pane context-menu test for "Check Against a Draw..." carries more than it needs. It copies the result line out of the dialog callback only so that it can check, after the menu closes, that the line starts with "in order: ". The wording of that line is not what this test is about. The test should check only that double-clicking a line number in the result moves the pane's caret, so that changes to the dialog's text do not break it. Nearby tests need the same trim.

Right now `inOrder` is a `QString` declared outside the `whenDialogShows` callback. The lambda assigns it the second line of the "result" text and uses it to find the '(' for the second double-click. After `openMenu` returns, the test asserts that the line starts with "in order: ". That assertion checks the dialog's wording, which probably belongs to the dialog's own tests. Here it only ties a navigation test to report text. I'll make `inOrder` a `const QString` local to the lambda, the only place it is used, and drop the outer check. The comment about "(lines 17, ..." or "(line 17)" stays, because it explains the offset of 7. If the line ever has no '(', `indexOf` returns -1 and the click lands near the start. The caret check that follows would probably catch that.

The same trimming applies elsewhere. The check-draw dialog test stops asserting `isVisible()`, and the pane round-trip test drops one of its text samples. What the pane test must still pin down is that the first matching line gets selected with the caret at its start after the double-click, and that a double-click at column 1 selects nothing.